Saving a workbook with very large sheets is slow: each sheet's XML is produced row by row on one thread before it goes into the zip, so the rest of the machine sits idle. Sheet writing should use the available cores, while memory stays flat however large the sheet, the file's bytes stay the same, and every double still round-trips exactly.

Today each sheet's XML is built row by row by RowsXmlWriter and streamed straight into the zip. AppendCell puts out a cell start tag that is built once per column and style and kept, and the row number's digits, built once per row. All of this runs on one thread, so on the million-row set the sheet text is probably a serial bottleneck while the zip writer's workers handle only compression. I plan to split a sheet into runs of consecutive rows. Each run's XML is written on one of the zip writer's workers, and the finished runs are fed into the entry strictly in row order. This is better than one writer per sheet, because a single huge sheet would still run on one core.

Each run gets its own RowsXmlWriter, so the cached start-tag text is now built once per run, not once per sheet. Both comments should say so. The extra cost is small, since there are only a few columns and styles. Run boundaries must not split a row. Memory must stay bounded: only the runs currently in flight are held, not the whole sheet. A test should check that the saved sheet XML is byte-identical whatever the run size, including a run size of one row, an empty sheet, and a sheet whose last run is partial. It should also check that doubles such as 0.1 + 0.2 still come back exactly.